Today one slow call on one stream stalls every stream. Restarting a stream, repositioning it or reading its tags can wait on a file, a download or a codec, and while that happens the device gets no audio, so everything else stutters. Device numbers are also unreliable: they follow a list that is rebuilt whenever devices come, go or the default changes, so a number handed out earlier can later name a different device. Initialising on a device that has since disappeared fails outright. A number should keep naming the device it was given for. A device that has gone should fall back to the default output.

At present every call that uses `find`, which assumes the lock is held and returns a raw `Channel*`, takes `lock_` exclusively and does its work on the channel with the library locked. `render` runs on the device thread and also takes `lock_` exclusively. So when `play` with a restart decodes a first block, or `set_position` decodes at a new position, or `tags` reads an ID3 tag, the device thread cannot get in until that finishes. The decoding happens inside the channel and touches nothing of the library. The library's lock simply covers too much.

I'll split the locking. The library's lock keeps guarding the device state and the `channels_` map. Each channel gets a lock of its own, so `Channel` needs a `lock()` accessor, and that still needs adding and checking there. `find` takes a shared hold just long enough to look up the handle. It copies `device_played_` out for callers that need it (`pause`, `position`, `is_active`) and returns a `std::shared_ptr<Channel>`. The caller then releases the library lock and takes the channel's lock. The map has to hold `shared_ptr` for this, in `create_stream`, `stream_free` and the `dying` swap in `free`. That way a stream freed while another thread is still inside a call on it stays alive until that call ends.

The device thread must never wait on a channel, or I've only moved the stall. So `render` only tries each channel's lock with `TryAcquireSRWLockExclusive` and works with the ones it got. A channel in use sits out one device period. I'll wrap the try and release in a small RAII class so every return path lets go. A busy channel may well be playing, so busyness has to count as `playing` and `feeding`; otherwise the device could be treated as idle. I considered letting `render` wait on the channel lock, or making per-stream calls take `lock_` shared. Waiting reintroduces the stall. A shared hold on `lock_` still blocks `render`'s exclusive hold for the whole decode. Lock order stays simple: callers never hold both locks, and `render` holds the library's lock but only tries channel locks, so nothing can deadlock.

For devices, the deque of lists exists so the name pointers from `BASS_GetDeviceInfo` stay valid. But a number is just a position in the newest list, and the default comes first, so a change of default renumbers everything. I'll move this into a `DeviceNumbers` object. It gives each endpoint a number for good, marks gone ones absent and keeps their strings alive. `device_info` then reports `BASS_ERROR_DEVICE` for unknown or absent numbers. `init` asks it for the endpoint, falling back to the default id. The `Endpoint` struct moves out of the endpoints header into the new header, and `devices_listed_` becomes a query on the object.

An endpoint can also vanish between listing and `Output::open`. If the open fails and the id isn't the default, I retry once on `default_id`. An empty default id still ends in `BASS_ERROR_DEVICE`.

Tests should pin down several things:
- While one channel's lock is held, `render` still advances another playing channel and doesn't stop the device.
- A stream freed while another thread holds it isn't destroyed under that thread.
- Numbers survive a default change and an unrelated removal.
- `device_info` fails with `BASS_ERROR_DEVICE` on a removed device's number.
- `init` with that number opens the default output.